Batch hand evaluation still checks and evaluates masks one at a time, even on processors with 512-bit vectors. We want it to take many masks per step there, with results identical to the single-mask evaluator. The first bad mask must still be the one reported.

The table class answers each look-up through at_hash. That call takes the bucket from the low bits of the hash and the home slot from the high bits, XORs the bucket's displacement into the home slot, and reads the ordinal and then the value. All of this sits behind private. The new vector code lives elsewhere and has to do the same two-level look-up in gathers across sixteen lanes. It therefore needs the raw displacement, slot and value arrays and the two hash helpers. Rather than make the vector code a friend or copy the hashing, I am adding a small Arrays struct and an arrays() accessor. I am also moving the private: label so that home_slot and bucket become public; slot_of stays private.

One edge case needs documenting. A gather of four bytes at a two-byte entry can run two bytes past the end of an array. That is fine only because each array is followed by the next inside the object. The comment should say so, and the member order probably needs a look to confirm it holds for the last array too. Tests should pin down several things. Every five-, six- and seven-card hand gives the same value in vectors as one at a time, using runs whose length is not a multiple of sixteen. Bits above the deck are ignored. The checking path still names the first bad mask anywhere within a vector of eight.